The host that the command-line tool and the benchmark use carries test machinery it never needs: a log of every suite call, fault injection and unusual image layouts. The shipping path should be a plain host. Logging and misbehaviour should be available only to the tests and fuzz targets, which opt into them explicitly, with no change to what they can exercise.

The suite implementations share a helper header. Its Logged class records one suite call and logs it on done(). Today it assumes every Host can log and owns a Faults set. It holds only fn_, host_, on_, name_ and call_, and faults() falls back to an empty set only when there is no host at all. Once logging and faults move off Host into a TestHost subclass, that assumption breaks. A plain Host can reach these helpers too, as the tool does, and then nothing should be recorded and no fault should apply. So the helper header has to include the testing header, and Logged needs to know whether the call's host is a TestHost. I'll keep a testHost_ pointer next to host_, set when the host is a TestHost and null otherwise. on() then means "a TestHost that logs", and faults() returns the TestHost's set or the empty one.

I keep host_ because the suites still need the plain Host for everything that is not test-related. The constructor and faults() in the implementation file need the same treatment. So does every suite function that touches faults. Tests should pin down two things. A plain Host bound to a plug-in must leave no calls recorded and ignore faults. A TestHost must log exactly as before and still honour failing entries such as "clipGetImage:Output".